When the headless lab runs effects, the effects that should end once they leave the camera's view never end, because nothing ever draws the clients' worlds. Effects that a real player's screen would end by culling stay alive, so the lab's effect statistics don't match a real game. I want each client's world to go through the same per-frame view test a real screen applies, without making pictures, whenever effects are being measured.

Right now the main loop calls game.frame(), then lab.poll(), and draws only when a screenshot is due. In real clients, rendering the root each frame is where the camera's test runs, and that test is what ends effects that have left the view. Headless, that path never runs, so those effects outlive what a player would see. Faking the end condition inside the effect code would duplicate the camera's logic and drift from it. I'd rather draw each client's root once per frame, unseen, so the real test applies. I'll do this in both the fire stint loop and the release loop after game.frame(), and only when o.effects is non-empty, so plain runs pay nothing.

To draw, I need a camera. I'll build a temporary Context, swap it into kez->currentContext, tick its camera with zeros, and restore the previous context afterwards so screenshot code isn't disturbed. Each client draws inside game.withRole so its own services are current. If kez is null I return at once, and a client with no root is skipped. Whether a default Context's camera frames the view the way a client's real camera would still needs a look. A test should pin down that an effect leaving view actually ends during a lab run, and that screenshots still render the same as before.